Tests that start the dev service as a child process can read its PIN, API URLs and admin endpoint, but they have no way to learn the key it signs releases with. Expose the service's public release-signing key through the process wrapper, so tests can point clients at it via KELVOR_DEV_RELEASE_KEY and verify signed releases.

Today DevServiceProcess::launch waits for the program to write its info record. It then copies the "pin", "apis", "admin" and "admin_token" fields into members that accessors such as pin() and apis() expose. The service now loads or creates a release key next to its state file and registers release handlers. It writes the key's public base64 into the info record under "release_key". The wrapper just needs to read that field. I could have made the test parse the printed "release key" stdout line. That would duplicate the record-based handshake the wrapper already relies on, so I am not doing it.

I am adding a releaseKey_ member next to adminToken_, filled with info->value("release_key", "") so an older record leaves it empty rather than failing. I am also adding a const releaseKey() accessor beside pin(). A test should check that releaseKey() is non-empty after launch. Because the key is persisted in a file derived from the state path, it should probably also check that the value stays the same across restart().